The collation source file does not match the project's formatter output. In the block of pairs calls, the trailing comments are not aligned with the longer set line that sits among them. The one-line body of CollationWeightOf is also not laid out the way the formatter wants. The file should match formatter output, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the CollationTable constructor, the pairs calls for A, C, E, I, D and O carry trailing comments placed two spaces after the call. The set(209, 78.5, 1), set(241, 78.5, 1) line in the middle of that run has a longer statement, so its comment sits further right. The formatter aligns trailing comments across consecutive lines. It wants the A through O lines padded so their comments line up with the N-tilde line. The U line comes after the uncommented set(216…) line, which breaks the run, so the U comment stays as it is. CollationWeightOf is written on one line, but the formatter probably wants the body expanded onto its own lines, given this file's settings.

I am only changing whitespace and line breaks. The arguments, weights and comment text stay the same. I am letting the formatter's output decide the layout rather than hand-tuning it, so a later format pass does not undo my work. No test change is needed. The existing collation tests should pass unchanged, and the formatter check should report this file as clean.